Arrow-key navigation on the timeline gets slow with many events, because each key press does work that grows with the square of the event count. Moving the selection with an arrow key should stay fast at 1,000 events and beyond. The benchmark suite, which today covers only dragging and painting, should also measure an arrow key's step so this cost is tracked and regressions show up.

Each key press builds a fresh SelectionNavigator. Its constructor sorts the arranged events top-down, then for each event scans every event above it with touchesSideways, taking the highest row of any touching event above plus one. That inner scan over all earlier events makes it quadratic, and it runs again on every key. I want to find the sideways-touching pairs with a sweep instead. I sort indices by left edge, and for each event I only walk forward while the next left edge is still below this one's right edge plus EVENT_HORIZONTAL_MARGIN. This probably matches the reach of touchesSideways, but I need to check that. I keep adjacency lists in both directions. Then I sort stably by top and assign rows from the top down, so rows above are already known. The strict top comparison stays the same, so events with equal tops still don't raise each other's row. I store rects in a vector so that boundingRect isn't called repeatedly. m_rows keeps the same keying.

For the benchmark I add arrowKey at 1,000 and 3,000 events, so the scaling shows. It focuses the view and skips with an error if focus or window activation fails, since otherwise the key clicks would silently do nothing. It presses Right, and flips to Left when the selection stops changing at the end, so every iteration but the one that hits an end really steps. The header comment also needs a mention of this case.